In the finance bills' picker, the number search box is the natural place for the keyboard: typing in the grid starts a search there. But Enter in it only selects the typed text, so a clerk who finds the one row must still move to the grid to pick it. Enter in the search should pick the found row. When nothing is found, it should select the text so the next typing replaces it. After Esc closes the picker, opening it again should show every row, not the old filter. A picker the clerk leaves open must still send the next typed figure to the new line.

Today the finance window tests describe the search box in `pickerKeys` as a place where Enter selects the typed text. After typing "2" narrows the picker to one row, the test presses Return and expects the selected text to be "02". That expectation fits the old behaviour and blocks the behaviour we want. A clerk who has found exactly the row they were after should not have to press Down and then Enter again in the grid. So the test has to change first: Enter in the search picks.

Picking has a visible effect, so I check it through the bill. After Return, `frm->LineData()->RecordCount()` should be 1. The picker should still be visible, because this path does not close it. Then I need the empty-result case. Typing "x" makes the search "02x", and `picker->Rows()` should drop to 0 rows. Return there must not add a line, so the count stays 1. It should select the text instead, so `selectedText()` reads "02x". That selection matters for the next step. Typing "02" right after should replace the text rather than append to it, and the filter should be back to 1 row. This confirms the selection is what lets the clerk start over in place.

The Escape end of the test also needs more. It currently stops once the picker is hidden and the bill is visible. I want to trigger "DetailsAddAction1" again and check three things: the picker shows, the search box is empty, and all 2 rows are offered. Without this check, a search left over from the last visit could quietly hide rows the next time the picker opens. The comment above `pickerKeys` should describe the new contract in the same words as the test.

The other half is `pickedLineTakesTypedFigure`. It already runs through the shared `zdtest::pickThenTypeAndSave` helper with a `TPickRoad`. I am extending that road in the support header so it can pick from the search box and can leave the picker open. The purchase tests are being extended in the same way, and the sale tests get the `leaveOpen` column but no `search`. For finance, I would rather add data rows here than write a second test. I add two columns, `leaveOpen` and `search`, and copy them onto the road. One new row is a payment picked by typing "AR" and pressing Enter in the search. The other is a receipt whose picker stays open after searching "0001". The existing payment and receipt rows keep an empty search and `leaveOpen` false, so they still take the grid route. A search that finds nothing should fail loudly in the helper rather than pick nothing quietly. That check belongs in the shared support code, not here.

For the left-open receipt, the point is that the typed figure still reaches the entry cell, `dlPayFund`, even though the picker keeps its window. The helper comment says the bill should take the focus over from the picker in that case. I need to confirm how the bill does this for finance. The payment-with-search row also covers auto-hide after an Enter that comes from the search box rather than the grid.

While editing the file, I let formatting settle where the formatter wants it. The `QCheckBox` include moves into alphabetical order, `cleanup` becomes a one-liner, and the "expense" data row fits on one line. None of these change behaviour.